Execution counting today records per-address instruction counts, cycles, branches taken and how often each routine is called. It cannot say what a call costs in full. I want, for each JSR site, the routine called, how many calls, and the instructions and cycles each call ran from its JSR through its returning RTS. That total is what a routine test's expected cycles measure, and I need it to profile where time goes.

Right now countInstruction adds the instruction and its cycles to the count for its own address. For a JSR it also bumps the calls count on the target. Nothing links a call to its return, so no one can tell what a routine costs including everything nested beneath it. My plan is to keep running totals of counted instructions and cycles. Each JSR records an open call holding the totals so far, minus the JSR's own share. Each RTS searches the open calls from the innermost outward and closes the one whose return address and stack pointer match. I match on regS as well as the address so that recursion and code that plays with the stack pair up correctly. Any calls nested inside that never returned get dropped along with it. Depth is capped, and calls past the cap go unmeasured.

An RTS with no calls open does nothing. The stack pointer recorded for a JSR is regS plus 2, which is the value before the JSR pushed its return. The test runner needs the same treatment in two places. Its mocked RTS has to add its cycles to the totals and close the call. Its synthetic entry call has to open a call with zero instructions. A test should check that a call's counted cycles equal what a routine test's expected cycles report, and that nested and recursive calls close correctly.